Dragging a tape or snapshot file from the desktop onto the emulator window should load it exactly as choosing it through Open does. A tape should start loading itself, the window title should show the file name, and the file should go to the front of the recent files list. Today the only way to load a file is the Open command, which is slower than dropping a file on the window when it is already open in a file manager.

At present a file reaches the machine through OpenChosenFile, which the Open command calls. It sets TitleName, starts the self-loading of a tape (AutoLoadTyping reports that), and keeps RecentFiles at eight entries with the newest first. The window probably does not accept drops at all, so a dragged file does nothing. I want the drop to go through the same path as Open so that fast loading, titles and recent files behave the same way and do not drift apart. The window needs to accept drags carrying local file URLs and, on a drop, pass the first file's path on. I will defer the load so the drop event returns before the machine resets. A loader that runs while the drag is still being handled could block the drag source, and a failure dialog shown inside the drop would be awkward.

Because the load is deferred, the test cannot check the result straight after sending the event. It builds a QMimeData carrying the URL of basic.tzx, sends a QDropEvent straight to the window's event() with no real drag, then waits in short QTest::qWait steps until TitleName is basic.tzx. It then checks that AutoLoadTyping is on and that the front of RecentFiles is the absolute, lexically normalised path. That last check pins down that a dropped path is normalised the way a chosen one is, which is probably what OpenChosenFile already does and still needs a look.

I also want a guard in the existing recent-files test so that front() is never called on an empty list if the size assertion changes. The test needs the QDropEvent, QMimeData, QTest and QUrl headers.